When the calendar properties dialog is made bigger, the extra room should go to the example calendar preview, so the user gets a larger picture of the result. The settings pages should stay at their own preferred size. The layout tests also check that every page fits. They should check the Borders page with its border list actually filled, as a user sees it, and not empty.

In everyPageFits the page gets only resetToDefaultStyle, so it has no border folder. The Borders page's list is then probably empty, and the fit check passes without measuring the content that matters. I point the page at DataFolder::bundledResourcesPath() and pick the "Holly" border so the list is populated. Separately, I am setting the Notebook's horizontal size policy to Maximum in createPages. That stops the pages taking width beyond their hint, so the preview absorbs it. I prefer this to tuning stretch factors, because the pages keep their own hint and the preview takes whatever is left over. This test file needs to pin that behaviour down.

In smallWindowStillFits I first resize the dialog to its sizeHint, so the pages are already at their preferred size. Starting smaller would let the Notebook legitimately grow first. Then I grow the dialog by 200×150 and expect the preview's parent widget to grow by exactly that amount in both directions. The parent is reached through ExampleCalendar()->parentWidget(), and calling that needs the full TCalendarPanel32 type, so I include its header. processEvents is needed after each resize so the layout settles before I measure. An exact comparison is strict: if anything else soaks up height, it fails. That is the point of the check.